The question asked before lifting bans has two faults. Alt+N, which should answer No, only moves the cursor into the note box, because the note's label uses the same key. And the list of players in the question shows each name exactly as stored. A name holding a right-to-left override (U+202E) reverses the GUID printed after it. Control characters go straight into the text. A name of hundreds of letters pushes the Yes/No buttons off the screen. Alt+N should answer No. Each name should be shown on its own, with control characters written out and long names shortened, so the question stays readable and the buttons can be reached.

In askWithNote the note field is added with the label "&Note (optional):", and the Yes/No buttons come from a QDialogButtonBox. That box gives No its own Alt+N mnemonic, so the two share a key. Qt resolves the clash by moving focus to the note, and No cannot be pressed from the keyboard. The fix is to give the note another letter: "No&te" makes its key Alt+T. I keep Escape as No, keep Alt+Y as Yes, and keep the rule that there is no default button, so Return in the note still does nothing.

The names come from unbanSelected. It builds "%1 (%2)" from the display text of the name and GUID columns and passes the list to askToLift. Nothing separates the name from what follows it. A directional override inside the name runs on through " (aaaa)", so the GUID is shown reversed. Control characters are not written out either. A very long name makes the label, and so the dialog, wider than the screen.

To fix this, I wrap the name before it goes into the format string. The wrapper writes out its control characters, cuts it when it is long, and encloses the result in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolates leave the name's own direction as it was but stop it from affecting the GUID. The chart's axisLabel already writes out controls as \xHH for code units below 0x20 and in 0x7F–0x9F. I lift that loop into a shared controlsShown helper rather than copy it, and axisLabel then only calls it and HTML-escapes the result. Adding marks to a string that may hold anything would be simpler, but the isolate pair is the one Unicode provides for exactly this case. The cut keeps 64 characters and adds an ellipsis inside the isolates, so the closing mark is never lost. The GUID stays outside and unchanged.

There are edge cases to watch. A name with non-ASCII letters such as "café" must pass through untouched apart from the isolates. The escape character 27 must come out as the literal text \x1B. The override character itself stays in the name but is now contained. Every name is wrapped, including plain ones, so the existing test in ALiftingRunsAsideAndCancelLeavesAllAsItWas that expects "Jay'yz (aaaa)" now has to expect the isolates around Jay'yz.

For tests, I extend TheLiftQuestionTakesANoteAsTypedAndReturnAnswersNothing with Alt+N as a third key that must answer No. A key that answers nothing would leave askToLift's modal loop waiting for ever. So after sending the key I start a one-second timer that holds the box through a QPointer. If the box is still open when the timer fires, the timer records a failure and closes the box. If the box is already gone, the pointer is null and the timer does nothing.

A new test, TheLiftQuestionShowsANameApartFromItsGuid, changes the names of two bans in the database. Ban aaaa's name gets U+202E and an escape character. Ban cccc's name is 500 L's made with printf. BBBB keeps its existing name. The test then replaces askToLift to capture the list, selects all rows, calls unbanSelected, sorts the captured list and compares it exactly. That pins down the isolate marks, the \x1B form, the 64-character cut with its ellipsis, and the GUIDs standing outside the isolates.